Two tests in the repertoire suite carry more machinery than they need. The long-motion-chain test keeps a running cycle total and asserts it, but the histogram it already checks fixes that total exactly. The mirrored-motions test gives each pair of motions its own hand-written lambda to set the keyframe phase, and threads it through a callback into the helper that reads joint targets back. I want both tests shorter and easier to read, with exactly the same checks on order, lengths and mirrored joint targets, so that adding another mirrored pair means writing one line.

In LongMotionChainOrderAndLengths the loop records each phase's length, with one subtracted from the first because it runs one extra cycle. It bumps a histogram and adds the length to `total`. The test then asserts `total == 4744` and compares the histogram with a literal map. Multiplying out that map gives 5·68 + 25·58 + 50·41 + 4·16 + 75·6 + 10·5 + 40·4 + 80 + 100, which is 4744. The total is therefore implied by the histogram, and the separate assertion adds nothing. I'll drop the `total` and `length` locals, increment the histogram straight from `phases[i].second - (i == 0 ? 1 : 0)`, and keep the 4744 figure as a comment on the histogram so the meaning is not lost.

MirroredMotionsDifferOnlyWhereMeantTo is the larger cleanup. Today `FirstIncrements` takes a `std::function<void(NaoAction&)>`, and each case in the table carries a `setPhase` lambda. Call sites wrap that lambda again to capture the loop's `phase`, so there are two layers of closures just to store an integer into one or two enum members. The four lambdas differ only in which fields they touch: `mKickLeft`/`mKickRight`, `mKickTOVK`, `mBeamLeft`/`mBeamRight`, and `mBeamLeftRotate`/`mBeamRightRotate`.

The simplest design is for `FirstIncrements` to take the phase as an `int` and set every one of those seven fields to it. That works only if each Action method reads its own state field and nothing else; the strong kicks already rely on this, since left and right share `mKickTOVK`. I'll check in the motion code that no action, such as a beam, also looks at a kick field, and I'll state the assumption in the helper's comment. I prefer this to keeping a per-case setter, even a plain function pointer, because the setter is the very boilerplate I want gone. A new mirrored pair then needs only its name, its two member pointers, a phase count and its exceptions.

One edge case: the helper now casts the same integer into every enum. The strong-kick loop goes up to phase 9, so `eState_BeamLeft(9)` and `eState_KickLeft(9)` get built even though those motions have fewer phases. For an unscoped enum without a fixed underlying type, a value beyond the enum's range is not well defined. I need to check the underlying types or the enumerator ranges so these casts are valid, even though the values are never read.

The per-case comments explaining the exceptions (the kicking ankle at -30 against -20 and +10 against -10; the right strong kick keeping the left kick's knees in `S_KickTOVK7`) move above the table, because with the lambdas gone the case entries become compact. The sidestep and rotating-sidestep cases shrink to single lines with empty exception lists. Inside the helper I'll rename the local to `a` and add a `using NA = NaoAction` to keep the seven assignments short. After this change `std::function` is probably no longer used in this file, so I'll check whether its include can go.

Nothing outside the tests should change. The test must still assert the same things: the exact phase order, the exact length histogram, and for every phase of every pair, left increments equal to mirrored right increments except at the listed joints. Success means the suite behaves exactly as before on the current motions, so a pass confirms the refactor did not change what is being checked.